Windows can come up partly off the screen. The tone picker opens at a fixed offset from the channel editor, the main frame is laid out larger than some screens, and the splash and print preview are sized from the whole screen rather than the usable area. The result is title bars or edges that cannot be reached. Every window, including its frame, should open fully inside the screen's available area.

Today the tone picker test expects the picker's Left and Top to be within one pixel (TwipsPerPixel) of the editor's Left plus 4500 and Top plus 3000 twips. That assumes the picker always fits to the right of and below the editor. On a small screen it does not, so the window can hang past the right or bottom edge. The preview test also compares Width and Height against the full screen geometry times 15. That ignores the taskbar and the window frame. The fix should probably live in the form-showing code, so that any window is clamped into the screen's availableGeometry by its frameGeometry, not by its client area. Special-casing each form would miss the main frame and the splash. That showing code still needs a look before I change it.

For the picker, the test should keep the editor-relative placement wherever the screen allows it. Where it does not, the test should expect the window pulled back to the rightmost and lowest positions at which the frame still fits: area.right()+1 minus the frame width, turned into twips. It should also check that the frame lies inside the area, and that Left and Top describe the outer edge of the window. The preview test should expect the frame to equal the available area exactly. A startup test should check that the splash and the main frame both come up whole on the primary screen.